A new "ledger" module is being introduced, but the module dependency rules (the include-layering check) do not know about it. Any include of ledger headers is flagged as a violation. Ledger should sit on top of core, db and platform. Merge, search, duplicates and the top-level app, cli and tools layers all need to be allowed to use it, so the layering check keeps passing.

The allowedIncludes() map records, for each module, which other modules it may include. Core may reach db and platform. Settings and accounts add core. Merge may use settings, accounts and the base layers. Search and duplicates may only use core, db and platform. App, cli and tools may use everything. There is no ledger entry, so ledger cannot declare its own dependencies, and anything above it that includes ledger headers fails the check.

I'll give ledger the same base as settings and accounts: core, db and platform. That keeps it at the same layer and avoids cycles. Then I'll add ledger to merge, search, duplicates, app, cli and tools. I deliberately leave settings and accounts alone, so ledger stays a peer of them rather than a dependency. A test should confirm two things. Including ledger from search or merge passes. Including search, or any upper module, from ledger is rejected. I also still need to check where the module directories are discovered, in case a new directory has to be registered there as well.